The library matcher, the local-folder matcher and the network matcher each keep their own copy of the match rules. Those rules are which games a run skips, how the similarity option maps to a threshold, how the candidate list is sorted and capped, when a near-tie is dropped, and when a hit counts as exact. The copies can drift apart. One shared set of rules is wanted so that every job behaves the same. The tests should keep checking the library matcher against these shared rules.

Right now the library job has its own libraryThreshold. It calls cleanedThreshold for cleaned titles and otherwise simThresholdValue, which is 0.3 + 0.1 × index with the index clamped to 0..6. The folder match in the panel code calls that same function but repeats the skip checks inline. It also repeats the sort and the cap of ten, the kTieGap drop and the 精确/模糊/未命中 labelling, so both places have to be edited together. I'm moving these into a shared rules header. It gets a matchThreshold whose cleanTitles defaults to false, and a matchSkipOf that returns a MatchSkip (None, HasResources, HasMatch). I'm relying on orderCandidates from score.h, and on dropUndecided and installLocalResult.

I use an enum rather than a bool because the folder match counts only games kept for their resources as 跳过. A game that keeps its existing match is passed over without being counted. The library job counts every skip, and a bool can't express both. The enum keeps those summaries as they are.

In this test file only the name changes. The three tests that called libraryThreshold now call matchThreshold with the same arguments. These are the noisy-title case, the fast-versus-reference sweep over indices -1..6, and the random pools. The threshold values should come out the same, so the expectations stand. Probably other callers of simThresholdValue or libraryThreshold still need a look.